Two single-instance tests, the one for two simultaneous starts and the one for taking over a corrupt lock file, each repeat the same block. It starts two instances together, waits up to 30 seconds for one to end, and checks that the other is still running and that the ended one exited with code 0. Keeping two copies means a fix to the timing or to the checks has to be made twice, and the copies can drift apart. Both tests should share this start-and-hand-over step, and they should still fail and stop cleanly when it goes wrong.

Today both `TwoSimultaneousStartsLeaveOneInstance` and `CorruptLockFileIsTakenOverOnceWithoutWaiting` call `installed.Start` on `a` and `b`. Each waits with `QTRY_VERIFY_WITH_TIMEOUT` until one of them is `NotRunning`, then binds references `running` and `ended` by comparing `a.state()` to `QProcess::Running`. Each checks that `running` is still running and that `ended` exited with 0. The first test then stops the survivor. The second goes on to verify `installed.Listening()`, time a `RunSecond`, check the MRU file, and stop the survivor at the end. The shared part is identical, so I want it in one helper in the anonymous namespace, next to `Stop`.

The catch is that `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` report failure by recording it and doing a plain `return`. Inside a helper, that return leaves only the helper, and the calling test would carry on. So the helper has to be void, and it has to tell the caller whether it got through. It can't return a reference to the surviving process, and the caller can't hold a reference before it knows one exists. I'll pass in a `QProcess*&` that the caller sets to null first. The helper assigns it only as its last step, after every check has passed. The caller returns at once if it is still null. I could instead check `QTest::currentTestFailed()` after the call, but that reads less directly than a pointer that is only set on success. The pointer also doubles as the handle the caller needs for `Stop` and for the later state check.

There are a few edge cases. If neither process ends within the timeout, the wait fails and the pointer stays null. If both end, the survivor chosen is `b`. Its state is not `Running`, so the first comparison fails and the pointer stays null. If the ended process exits with a nonzero code, the second comparison fails, again before any assignment. In every failure case the caller bails out without touching a null pointer. The `QProcess` objects still belong to the test, so their destructors handle cleanup as before. In the corrupt-lock test, the later `running.state()` and `Stop(running)` become `running->state()` and `Stop(*running)`.

No new test is needed, because the behaviour is meant to stay the same. Both tests should still pass as they do now. A broken start should still show up as a failure of the calling test, and the test should stop without going on to dereference anything. Both tests should still use the same 30-second wait and the same exit-code expectation.